Child windows opened from the main window should come up at their designed sizes. Nothing checks this today, so a window could quietly open at some other size. Tests should pin the size of the results window a search opens and of the text-file window.

The concordance window fixes its own size. It overrides sizeHint to return a hard-coded ClientWidth by ClientHeight and calls resize(sizeHint()) in its constructor. I am removing that override, the resize call and ClientWidth, so the window no longer sizes itself. Its designed size probably comes from wherever child windows get theirs, which I still need to confirm. The fixed-size dialogs (search options, file list, progress) now take their layout's sizeHint expanded to the designed size. They keep that size at least, and grow where the platform's font needs more room, instead of clipping.

Because the concordance window no longer sizes itself, the main window tests need to catch any drift. In the search test, right after checking that the active child is a Results window, I check that it is exactly 463 by 338. In the window-list test, after checking the text-file window's title, I check that it is 507 by 350. Exact sizes are the point. A size that only grows with the font would hide a window that lost its designed geometry.